Dialogs built on our CDialog have two gaps compared with the class library they emulate. A top-level dialog that nobody positions shows up wherever its template puts it, not centred over its owner or the work area. The base OnInitDialog also ignores the template's dialog-init data, so controls that rely on it start empty. Dialogs should look and start the way people expect.

Right now dialog_proc only acts on WM_INITDIALOG: it finds the CDialog through FromHandlePermanent and returns whatever OnInitDialog returns. The base OnInitDialog does nothing but UpdateData(FALSE). No code centres the dialog, and nothing reads the template's init resource. The class library centres a dialog after its initialisation only if that initialisation left it in place. I copy that: record the window rect before OnInitDialog and read it again after. If the left and top did not change, I call CenterWindow. This is better than always centring, because a dialog that moves itself in OnInitDialog keeps its position. I check IsWindow first, since OnInitDialog may destroy the window. I skip child dialogs, such as pages inside the settings tab control, and DS_ABSALIGN templates, since these are placed by their parent or on purpose. When the cast fails I return TRUE as before.

Base OnInitDialog now calls ExecuteDlgInit(m_lpszTemplateName) before UpdateData, so DDX sees controls already filled from the init resource. I still need to check that ExecuteDlgInit handles a template that has no init data. Tests should check that an unplaced modal dialog is centred over its owner and that a page dialog does not move.